After a table repair, a following MBR repair can still report the scheme and description left over from the earlier one, because the two repairs do not reset their report the same way. Every repair should start from a clean report and refuse under the same conditions.

Today repair_mbr and repair_table each open with their own copy of the same preamble. It clears the last report, refuses while the search thread is running, refuses when current_drive() has an empty name, and refuses whenever repair_refusal() gives a reason. The copies have drifted. repair_table also clears repair_scheme_ and described_, while repair_mbr does not, so after an MBR repair those fields probably still describe the previous table repair. I could add the two missing clears to repair_mbr, but two copies would just drift again.

Instead, I'll move the preamble into one private helper, begin_repair, and declare it in the class. It fills the caller's drive through a pointer and returns false with repair_error_ set, so both repairs keep returning -1 on refusal. The clearing still happens before the isRunning check, so a refused repair also wipes the old report, as it does now. A test should run repair_table and then repair_mbr, and check that the scheme and description fields are not left over from the first repair. It should also check the "search is still running" and "no drive was chosen" refusals on both paths.